When a label, button, check box or option changes its caption, its minimum width should grow to the widest text it has shown, so that neighbouring widgets do not shift. That room needs to update on every caption change, through the same path that refreshes accessible names.

Today captionChanged only refreshes this binding's accessible name and the names of the controls whose row this label names. CaptionRoom, which keeps a widget's minimum width at the widest of its layout-hinted texts and the texts it has shown, sits in an anonymous namespace in the bindings source. The base Binding cannot hold one, so every caption-changing path probably has to remember to call shown() itself. I move CaptionRoom into qmx::gui, forward-declare it in the header and give Binding a keepCaptionRoom(CaptionRoom*) that stores it. captionChanged then calls shown() before updating the names, so one hook covers every caption change.

The room is parented to the widget through roomOf and is destroyed with it. Binding therefore holds it in a QPointer, not a raw pointer, because the binding may outlive the widget. With no room registered, captionChanged behaves as before. The subclasses that create rooms still need checking, so that each one registers its room and does not also call shown() itself. A test should switch a button from "Enabled" to "Disabled" and back and check that the minimum width never shrinks. It should also check that captionChanged does nothing harmful once the widget, and with it the room, is gone.